When the active child window in the main MDI area is closed, the area activates the next child by order of opening, not the one the user was in before. It should return to the previously active child, the one the user came from. Ctrl+F6 and Ctrl+Tab must keep cycling in opening order.

The area picks which child to activate after the active one closes according to its activation order. That order is left at the order of opening because Ctrl+F6 and Ctrl+Tab cycling depend on it. So closing a window jumps to whichever child comes next by creation, not the one the user came from. Switching the area permanently to ActivationHistoryOrder would fix closing but would change the cycling keys, which is not wanted. Instead, in the subclass's closeEvent I save the area's current order, set ActivationHistoryOrder, let QMdiSubWindow::closeEvent run, and then restore the saved order. That way only the choice made during the close sees the history. A child with no mdiArea just closes normally.

A test should open several children, activate them out of opening order, close the active one, and check that the previously active child becomes active. It should also check that Ctrl+F6 still steps in opening order afterwards.